The FolderItem class registration states the same facts several times by hand. Each routine carries a signature string that must match its C++ types. Each read-only property is listed twice, once as a getter method record and once as a property record. The class name and constructor are also spelled out separately. When any of these drift, the script-visible class silently disagrees with the C++ class. I want FolderItem described once, with the rest derived from the C++ declarations. Scripts must see exactly the same class, methods and properties as today.

Today FolderItem::Class builds a runtime `methods` table. It holds Child and OpenAsPicture with literal signatures ("%o<FolderItem>%s" and "%o<Picture>%"). It also holds five GetterRecord entries for Name, NativePath, Parent, Exists and Directory. A separate `properties` table repeats those same five members as ReadOnlyProperty entries. RegisterNativeClass then gets the name "FolderItem", ObjectClass as superclass, kFolderItemSize, and Construct<FolderItem>. Nothing checks the signature strings against the member pointers, or the getter records against the property records.

I am moving FolderItem to the same registration header and style that Application, MenuItem and Window are adopting. Routines will get their signature from the member function's type. A single property entry keyed by name and member will stand for both the property and its accessor. RegisterNativeClass, templated on FolderItem, will supply the name and the constructor. The tables no longer depend on anything at runtime, so they can become constexpr. I could leave the hand-written strings beside derived ones as a cross-check, but then the duplication I want gone would stay.

The risk is a visible difference. The derived signatures must equal the current strings. The class name must still be "FolderItem". The properties must stay read-only, since there are no setters. I still need to confirm that the property entry registers getter methods with the same names the GetterRecord entries did, or scripts calling them as methods would break. A test should register the class and compare against today's record: name, superclass, instance size, constructor, each method's name and signature, and each property being read-only with a working getter.